The autonumber mask dialog stores any text the user confirms, even masks "Generar" will later refuse: ones without a number section, with a line break, the box's design text, or ones whose numbers would be longer than the 1,000 characters the folder column keeps. Such a mask should be refused with a clear warning. The dialog should stay open for correction and the stored mask should be left untouched.

Today the dialog's accept button writes whatever is in txtMascara. The store cases named "NoCheckOfTheFormat" (plain "sin numero") and "MissingMaskThenDesignTextInserted" pin that down. The end-to-end test "MaskDialogKeepsAMaskOfAnyLength" confirms a mask of about 40,000 characters. The problem only shows up later, when "Generar" refuses to number with it. I want the dialog to apply the same rules "Generar" applies, in the same words: a missing number format, a line break, and a composed number longer than the folder column. Check and preview are also meant to report these in Generar's words, so the refusal wording should be shared rather than rewritten in the dialog.

The length limit is about the number the mask produces, not the mask text. A mask whose number is exactly 1,000 characters must still be kept, and one whose number reaches 19989 characters must be refused with "tendría 19989 caracteres". The box as laid out with no stored mask holds design text, and confirming it must also be refused. That means the failure-report test now has to type a valid mask before clicking accept, and the two store cases that relied on no checking go away. The end-to-end test should show the fitting mask stored, then the oversized one producing exactly one box, with the stored mask unchanged.